When a decoding stream groups the events that share a tick, any event it is still holding goes missing from the events pool if reading the next event runs out of memory. Reading an event with long data can fail this way. Both the group gathered so far and the half-read event are lost. The pool should get every record back however the extraction ends, while normal and corrupted-stream results stay as they are now.

Today CDecStream::OnExtractEvents takes m_poPending as the head of the group, clears the member, and loops. Each pass takes a fresh record from EventsPool() and fills it with ExtractEvent. Ownership is only tracked by hand. The extraction-failure path frees the fresh event with FreeEventsList and hands the group out. The class-or-delta change parks the event in m_poPending. Otherwise the event is chained with SetNext. If ExtractEvent leaves early because a long data buffer cannot be allocated (probably by throwing), neither the head list nor the fresh event is freed. Both are lost to the pool.

I want a scoped owner whose deleter calls FreeEventsList, so every way out frees what it holds. That is a unique_ptr with that deleter, declared next to FreeEventsList so the other decoders, the merge/unmerge code and DuplicateEventsList can hold lists the same way. I prefer it to try/catch blocks, which would repeat the cleanup at every exit and are easy to miss on a new one. The explicit FreeEventsList on the failure path goes away, because the owner of the fresh event frees it.

Each hand-over becomes a release(): into rpoList, into m_poPending, or onto the tail through SetNext. m_poPending is already cleared before the loop, so nothing is owned twice. A null record from an exhausted pool still counts as a failure, and the group is still returned with DS_CORRUPTED. A test should make the allocation for a long event's data fail partway through a group. It should then check that the pool's count of free records comes back to where it started.